The "update available" notification window can crash when it is created while no primary screen is available, for example during display reconfiguration or on a headless session. It should still appear, just without the top-right placement, instead of taking the application down.

In the TNewVer constructor, the form-create step calls QGuiApplication::primaryScreen() and reads its geometry() right away. It then moves the window to the top-right corner, kWidth plus 5 pixels in from the right edge and 5 pixels down. Qt can return a null pointer from primaryScreen() when there is no screen, so that dereference is undefined behaviour and is the likely cause of the crash. The fix is to hold the pointer and do the geometry lookup and move() only when it is non-null. Otherwise the window keeps its default position, while the icon and the label texts are set as before.

I considered falling back to QGuiApplication::screens().first() or the owner widget's screen. But with no primary screen that list is probably empty too, and a plain guard is enough. Other places in the project that call primaryScreen() likely have the same problem and still need a look. A test should build TNewVer with a valid screen and confirm the top-right placement. If the platform allows it, it should also cover the no-screen case and confirm that construction succeeds and the labels are still set.